The numbered step comments in CServerInterfaceThread::InitInstance are uneven. Some, like "8. The content filter's reload flag.", say what the step does. Others are bare numbers ("1./2.", "6./7.", "9./10.", "16./17.") that tell a reader nothing without working through the code below them. Each combined step marker should briefly name what its steps do, so the startup sequence can be followed at a glance. Behaviour must not change.

InitInstance walks through a numbered startup sequence. Step 8 carries a short description, but the paired markers are bare numbers. From the code under each one I can name it. The "1./2." block posts WM_UPD_FILE_PROGRESS with zeros to the target page, which probably hides the file progress, and reads m_strUpdateLogPath. "6./7." logs the start entries through LogAction and then, in the quiet and config-missing case, deals with the page's start status. "9./10." hands the SDK settings path and data folder to the shared state inside WithLogs, and, judging by the numbering, the log level. "16./17." calls DeleteNewUpdateList and, for a quiet run whose result isn't RUN_RESULT_ALREADY_CURRENT, pauses and then sends the report.

I'll keep the numbering and just add a short phrase after each marker in the same terse style as step 8. I won't rename steps or split the pairs, because the numbers probably match an external list of steps. Where I'm inferring intent, such as "hidden" for a zero progress post or the log level, the wording should stay modest, and I should check it against the code that follows. Only comments change, so there is nothing to test beyond making sure it still builds.